When the census is set to split block counts by chosen attribute tags, the values are folded into the block name on screen, and saved reports carry them only that way. The CSV and XLSX files have no separate column per tag, so a spreadsheet user cannot sort or filter by, say, a part number. The JSON file does not record which tags were used. The key attribute name is also stored without being converted to UTF-8. Exported reports should show each chosen tag as its own column after the block name, keep the block name clean, and list the tags in the JSON switches.

Today `ExportShownReport` takes only the view, the price flag and the code page. It converts each shown row's name to UTF-8 without changing it. The dialog then assigns `ReadCensusSwitches()` to the result as is, so `keyAttribute` never passes through `CodePageToUtf8`. The counter now groups by name and attribute values. The shown name probably ends with a suffix made from those values, built the same way `AttributedName` builds it. Exports therefore get name and values fused into one string.

I'll have `ExportShownReport` take the switches and convert both the tags and `keyAttribute` to UTF-8 there. For each row it will ask the view for `ShownAttributes(row)`. If the count matches the number of tags, it trims the length of `AttributedName(std::string(), values)` off the end of the name. It keeps the values, converted, in `exported.attributes`. When the counts differ, I leave the name alone and fill the missing values with empty strings, so every row has one entry per tag. The dialog passes the switches in and no longer assigns them afterwards. The CSV and XLSX writers each build the same heading list by hand. Adding tag columns to both copies would let them drift apart, so I'll move the list into `ExportHeadings` next to the export code, with the tags right after "Block name". Both writers then add one cell per tag, padding short rows. JSON lists the tags inside its switches object.

A test should cover several things. A view whose names carry the attribute suffix should export the bare name plus one value per tag. A row whose value count does not match should keep its name and still get one cell per tag. Headings should come out in the right order with and without price and with several drawings. Non-ASCII tag names should be converted.